When packing an outgoing file fails, the error is only written to the run log. The caller never learns of it and goes on as if the archive existed. A failed zip should be reported to the caller, so that it keeps the source file and queues no message for a missing archive.

Today ZipFile returns void. When m_zip.Zip() gives a non-zero result, it logs "Error During Unzip " plus GetErrorDescription(0, result) and stops there. The header comment says this outright: failures are logged, never returned, and callers go on either way. That is acceptable for unpacking. It is wrong for packing, because the sending side would then queue a message for an archive that was never written. I'll make ZipFile return a Status marked [[nodiscard]]. Success gives Status::success(). Failure gives Status::failure(result, description), which carries the component's result code as the number and keeps the same log wording partners already know. UnzipProcessMove stays void and keeps logging, and its comment should say so.

The callers of ZipFile, probably in the packaging code behind Sending::MakeMail, still need a look. They have to stop on failure and leave the source in place. The existing tests should check .ok() on each successful zip. The missing-source test should expect the number to equal ZipResult::SourceMissing, with the log lines unchanged and no archive written.